The `preferences set` command writes keys even when this installation's dialog disables their controls. For example, CLEAR_CHILD can be changed at a store where the process-in group is greyed out. The CLI should refuse such keys with a clear message and write nothing, so it matches the dialog.

Today setPreference checks the value, reads the store identity and writes the field, and never asks whether the installation allows that field. The dialog already greys out controls from PreferenceStates: the process-out checks, the sales checks and the process-in groups, with preferenceStates turning off salesChecks or processInGroups depending on the installation. The field table, though, has no link between a key and the state that governs it. So the CLI cannot tell.

I'll give each PreferenceField an optional pointer to the PreferenceStates member that enables it, plus a fieldEnabled helper. The dialog and the CLI then read one table rather than each keeping its own list. Fields with no pointer stay always enabled. The FTP password is one of these, and a test should assert it. The refusal happens after the value check and before settings are opened, so nothing is written. Tests should pin down that CLEAR_CHILD is refused with "cannot be changed at this installation", and that fieldEnabled agrees with the dialog states for each installation.